The full-disk test fails, instead of skipping, when it runs as root inside a container that forbids mounting a tmpfs. The test should skip cleanly when root is not allowed to mount. It should still fail loudly on any other mount error, so real problems stay visible.

Today the FullDiskLeavesTheTargetWhole test skips only when geteuid() is not 0. Running as root, it creates the "disk" directory and asserts that mounting a 256k tmpfs there succeeds. In many containers the process is uid 0 but lacks the capability to mount, so mount fails with EPERM or EACCES and the assertion turns an environment limit into a test failure. Checking uid alone cannot tell real root from this restricted root.

Rather than probing capabilities up front, I attempt the mount and inspect errno when it fails. If errno is EPERM or EACCES, I skip with a message that includes strerror. Any other errno still goes through an assertion with the error text, so a bad option or a missing directory keeps failing. The skip returns before the Unmount guard is built, so nothing tries to unmount a mount that never happened. The directory made by mkdir stays behind, and the fixture's cleanup probably handles it, though that needs a look. The test should pin down that a permission refusal gives a skip and not a failure.